In the QtCanvasText test KeptTextMatchesTextDrawnDirectly, the local holding the requested font is called `spec`. The name is vague, and it may clash with or shadow other identifiers. The variable should get a name that says it is the font the test asks for. The test's behaviour and what it checks must stay exactly the same.

The test loops over two point sizes and two palette colours. For each case it builds a FontSpec for "DejaVu Sans" and draws the same string twice. The first drawing goes through QtCanvas via SetFont into the kept image. The second goes straight through QPainter into the direct image, using ToQFont on the same FontSpec. The local is called `spec`, which says nothing about its role. It is the font requested from both paths, as opposed to whatever font Qt actually resolves. It is also a short, generic name that could easily collide with or shadow something else, probably in work happening alongside this. I want to rename it to `wanted`.

This is a pure rename. The variable is used in only two places, the SetFont call and the ToQFont call, so both must change together. Nothing else in the loop body depends on the name. Because the value and both uses stay the same, the test keeps asserting what it did before: text kept by QtCanvas matches text drawn directly. No new test is needed. It only needs to still compile and pass.